When the goals solver is asked for the least figure that keeps gene diversity above a goal during a span of years, it only searches up to its own reach. That reach is a generation no longer than the span and at most 100 new founders. Beyond that reach the field's own limits may still allow a figure that meets the goal. For example, a longer generation or more founders can do it for the loris project. Today the user is told "Goal Not Possible" even though such a figure exists. The least figure that meets the goal should be shown. "Goal Not Possible" should appear only when no figure in the field meets it.

Today `leastMeeting` searches figures from the field's lower limit up to `top`, the step index of the farthest value the solver reaches. If `top <= lo`, it returns the verdict at `far`. Otherwise it checks the hint, then evaluates the figure at `top`. If that figure is unmet, it returns the farthest value's series with `met` false. So any figure above the solver's reach is never tried. For rows such as generation length or new founders, the field's own `domain.hi` lies well above that reach, and the user wrongly sees "Goal Not Possible".

My fix is to compute a `fieldTop` from the field's own upper limit. The solver's search range stays the first place I look, so normal answers cost the same. Only when no figure up to `top` meets the goal do I evaluate the figure at `fieldTop`. If that figure meets the goal, it becomes the upper end of the existing bisection, with `lo` moved to `top`. The bisection then finds the least meeting figure in between. I prefer this to extending the solver's search range, which I treat as fixed and which would change the hint for every case. A single probe at the field's top is cheap, and monotonicity already justifies bisection.

Edge cases need care. Row 2 and `kNeededRow` are sizes held under the ceiling, so their `fieldTop` stays at `top`. The hint path and the probe at `top` only make sense when `top > lo`. When `top <= lo` but `fieldTop > lo`, the search must still go on beyond. The unmet verdict should stay that of the solver's farthest value `far`, not of `fieldTop`. I also want to reuse the already computed series when it is at `far`. A small `unmet` helper keeps those paths together. The doc comment above the function needs updating to describe the extended reach.

The test should cover the loris project with unknown ancestry treated as founders and as wilds (Ne/N 0.45, gene diversity 0.9238). It should use 20- and 50-year spans and rows 0 and 8. For each case it should check that the goal is met, that the exact least figure is shown, and that this figure is the least that meets the goal when checked against projected series. It should also cover a case that stays impossible: 90% over 50 years on row 8. There the caption should count the years below the goal at 100 founders, and the shown cell should be empty.